When a product's factors are all constants, the writer sometimes prints them side by side with no multiplication sign. For example, "2·(-3)^2" can come out as "2(-3)^2", which reads as something else and is ambiguous. Products of plain numbers should always show the sign, for example "2·3". Juxtaposition should stay for terms with x or parameters.

In Escritor::Produto each factor after the first gets s.vezes unless `junto` holds. Today `junto` requires s.juntar, requires that the factor is parenthesised or does not start with a digit, and requires that the previous factor is not a Raiz. It also blocks joining after a Quociente when fractions are off. A constant factor such as (-3)^2 is parenthesised, so it gets glued to a preceding 2. The rule looks only at how the factor starts, whether it is parenthesised and what kind of node the previous factor is, not at whether either side carries a variable.

I am adding a check that both neighbours are free of x and of parameters, using TemX and TemParâmetros. When that holds, the sign is forced. This covers powers, parenthesised negatives and plain numbers uniformly, which is better than special-casing more node kinds. I am also dropping the Quociente/!s.fracções exception from the condition. A test should pin "2·(-3)^2" and "2·3", and check that something like "2x" or "3(x+1)" stays joined. It should also confirm that a fraction followed by a variable term now renders as intended when fractions are off.